While the busy dialog waits on a silent server, a real user's click is expected to go only to the dialog. Today the dialog's own Cancel button does not respond to a genuine click through its window, so the user cannot stop the wait. Clicks elsewhere in the main window must still be ignored.

The event filter swallows every spontaneous input event unless a new modal widget is up and the watched object is that modal widget or one of its descendants. That check only considers widget objects. A real click arrives first at the native QWindow, and only then is it routed to the widget under the cursor. So the filter sees the dialog's QWindow, treats it as neither the modal nor a descendant, ignores the event and returns true. The click never reaches Cancel. Tests that call QTest::mouseClick directly on the widget skip that first hop, which is why they probably pass.

My fix is to also let the event through when the watched object is a window type and equals modal->windowHandle(). I will compare against that one handle rather than admitting any QWindow, so that clicks on the main window's native window are still dropped, which is what prevents a second action from starting during the wait. The tests should click through the top-level window handle. While the dialog is up, a test should click the main window's clear button and confirm that nothing happens, for example that the search text stays "Kitten", and then confirm that Cancel still ends the wait.